When a batch lists folders and one entry cannot be examined (for example a folder it may not search), the listing quietly leaves it out. The batch then skips a project and still reports success. Every such failure should be reported. Only vanished entries and links that loop should still be passed over without error.

Today ListFolder calls fs.Stat on each entry and keeps the name only when the call returns 0 and the kind matches. Any error drops the entry silently. The fault test in BatchSurvivesEachOperationFailingOnce therefore has a carve-out: when a run is not reported as failed, the failed operation must be a "Stat ". It also asks only that more than half of operations_ produce errors. That carve-out is exactly the hole: a batch can pass over a project it could not examine and still claim success. I will let an ELOOP from Stat be skipped and throw every other error through ThrowFileError with "stat" and the joined path.

Whether an entry that vanished meanwhile also reaches ELOOP or is caught elsewhere still needs a look. So do the dangling links that the lists test now creates, such as Orders/x.frm pointing at "gone", since those must not stop the listing either. The fault test should now require that every injected failure is reported, so the error count equals operations_. After each one, CheckTree should still find the tree unchanged.